The compiler classes in this header name their data members in PascalCase after the m_ prefix, as in m_Cursor, m_Text, m_DateSeparator and m_ErrorKind. Elsewhere in the codebase the convention is moving to lower camel case after m_, and the lexer's F-prefixed fields are moving the same way. The mixed styles make the code harder to read and search. This header should follow the same naming, and behaviour should stay exactly the same.

Today TCompilador holds its separators, the date order, the range and quote characters, the source text and the cursor as m_DateSeparator, m_TimeSeparator, m_DecimalSeparator, m_ListSeparator, m_DateOrder, m_RangeChar, m_Quote, m_Text and m_Cursor. The name-compiling class keeps m_ErrorKind, and its GetName reads an inherited m_Bytes. I will give each of these a lowercase initial after m_ (m_cursor, m_text, m_errorKind and so on) and leave types, initial values and the inline accessors Cursor, SourceText, ErrorKind and GetName as they are. Every public signature stays as it is, so callers outside these classes are unaffected.

The catch is that the members are protected, or come from a base, so the rename reaches further than this header. m_Bytes is declared elsewhere, probably in the element base class, and must be renamed there at the same time. Every function that touches m_Cursor, m_Text, m_RangeChar or m_ListSeparator also needs the new spellings: the constructor's initializer list, Next, Match, AtEnd, CompileItem, CompileList, ReadDigit and whatever else is in the implementation file. I will grep for the old names, including m_Quote and m_DateOrder, so that nothing is left behind. The change is purely mechanical, so a clean build and the existing compile and round-trip tests are the check. No new test is needed beyond confirming that the compiled bytes and cursor positions come out identical.